The main waveform display and the overview of the same document each keep their own copy of the file's name, header, peak state and peaks. They can share built peaks once, but after that either one changes its own, so an edit or a build on one leaves the other behind. If the overview builds first, the display still has no peaks and has to scan the file again. When a failure empties the overview, it has no way back to the document's file. Both displays of a document should show one shared view of the file, so a build or an edit on either serves both, while one display can still be emptied without taking the file away from the other.

Right now WaveViewModel carries everything about the file in a private FileState: the name, the WaveHeaderInfo and a shared_ptr<PeakData>. It also holds its own atomic PeakState, the BuildOutcome a worker hands over through m_pending, and an optional PendingRemoval for PreparePeakRemoval. SharePeaksOf only copies the peaks pointer. The comments say either model may later change its own peaks without touching the other's, and that peaks change in place only while no other model holds them. So the sharing is a one-time snapshot. After a removal, a rebuild or a load, the two displays drift apart.

That is the real problem. A document has one file, but each display keeps its own idea of its header, its peaks and whether a build is running. An overview built before the main display leaves the display without peaks, and it has to run its own scan. Passing the peaks pointer around more often would not fix this, because the header, the file name and the build state would still be duplicated. Copy-on-write would still break the link at the first edit.

I'm moving all of that into a separate peak model: file name, header, peaks, state, build handover and prepared removals. Displays observe it. WaveViewModel keeps only what is really per display: the model it turns back to, the model it shows now, Positions, client size and lastError. The accessors become one-line forwards to the model, and settle just asks the model to settle. Because the file can now change under a display through another display, the display needs a notification to keep its own positions valid. peakFileChanged resets the positions when the file was emptied and otherwise clamps caret, selStart and selEnd to the new total. That is the reason for the private Observer base rather than a plain shared pointer.

ResetDisplay needs care. A failure in the overview resets it, but that must not drop the document's file for the main display. So the display distinguishes the model it turns back to (m_home, set by observe) from the model it shows now (m_peaks). The header comment says a reset display lets go of the shared model until it attaches a file again, probably by showing an empty model of its own; I still need to check that ResetDisplay does exactly that. OpenWaveFile goes through m_home and switches back to it. SharePeaksOf shows m_home again when other already shows it. Otherwise it lets m_home take other's peaks, so a standalone overview keeps working. The default constructor gives each display its own model, so existing code that never calls observe behaves as before.

On threads, the worker used to call display.BuildPeaks, which reads the display's client size. A new peaksToBuild returns the model for the worker to use, so it touches nothing else. It returns null without a client area, and then RunPeakBuildAndWait calls display.BuildPeaks directly, which does nothing and returns 0. The worker captures the shared pointer by value so the model outlives the build. The destructor now unregisters the observer instead of deleting a pending outcome. The widget needs an observe forward, and its SharePeaksOf becomes virtual. BuildOverview tries sharing before OpenWaveFile, so an emptied overview returns to the document's model without reattaching. If that fails, it attaches and shares again.

Tests should have the display and the overview observe one model. An overview build should leave the display in PeakState::Built, and after an edit both should show the same peaks address. After ResetDisplay, the overview frame should be hidden. BuildOverview should then return it to the display's model with no extra build and a visible frame. An overview with only its own model should still attach the file and share the display's peaks.